Several view source files each keep their own small helpers for turning file-system paths into text and back: one for showing a path with the system's separators, and others for converting between QString and std::filesystem::path. The copies differ slightly, one takes a QString and another a filesystem path, and some callers convert inline instead. I want one shared way to do these conversions, used everywhere, so that paths in error messages and log lines always look the same. Nothing the user sees should change.

In this file a private Native helper wraps QDir::toNativeSeparators on a QString. It is used to build the pml, mod target and temporary paths and to quote paths in the FileSystemError messages from MakeFolder and DeleteArchive. The folder-replacement code has its own Native, which takes an fs::path and goes through QStringFromPath first. The update code has private FromPath and ToPath that repeat the u16string conversions. HoldsMod builds its path directly from folder.toStdU16String(). That makes four places with the same logic, and the next file that needs it will probably add a fifth.

I'll put the separator formatting in one small header under views, as a NativePath function with two overloads, one for QString and one for fs::path. Every caller can then keep passing what it already has. Each file includes that header and drops its local helper. For the plain conversions, the update code and HoldsMod switch to the QStringFromPath and PathFromQString functions that this file and the folder-replacement code already call, so I don't need a third pair. Where those two live, and whether the new header should expose them, still needs a look. A single overload that takes fs::path would force QString callers to convert twice, so I prefer two overloads.

The fs::path overload must match the old folder-replacement helper exactly: convert with QStringFromPath, then apply toNativeSeparators. The QString overload must only apply toNativeSeparators. Then every message keeps its current text. One risk is that an argument which converts implicitly to both QString and fs::path, such as a string literal, could make the call ambiguous. The current callers all pass a QString or an fs::path, so they probably resolve cleanly.

A test should call both overloads on a path with mixed separators and check that the result uses the platform separator and keeps the rest of the path unchanged. It should also check a non-ASCII path through the fs::path overload, and that the error text from MakeFolder and MoveFolder matches the old wording exactly.